When a write's check reloads the views that show it, and the write then settles, the lists of its kind are told the kind was revised and load again. A page that was just reloaded by the check is therefore loaded a second time for the same write, sending a duplicate GET. The same happens when a write whose screen has gone answers late and the kind is revised. Each view should load once per try of a check. A list that was already reloaded for the write should not load again because of that write's revision, while other lists of the kind still should.

Today `_check` collects the reloads of the views that show a write and awaits them. When the write is known done, `_settle` erases the entry and calls `revise(kind)`. That bumps `_revisions` and emits `revised`. The `onWritten` helper listens for `revised`, marks its owner stale and reloads it. Nothing tells that helper the owner was one of the views the check just reloaded, so the page goes out twice. The late-answer path in `sendKept` has the same effect when it calls `revise` with only the kind.

I want each entry to remember which views the running try reloads, and to make that set visible only while `revised` is being emitted. The listener can then ask whether its owner was already loaded for this revision and skip if so. I prefer this to suppressing the reload inside the check, because the check's load is what decides whether the write was reached. I also prefer it to dropping the revision, because other lists of the kind still need it. `revise` gains an optional key so that `sendKept` can name its write. A private `_revise` takes the loaded views directly, so `_settle` can hand over the entry's set before erasing it.

There are several edge cases. A view's reload can send a write and change `_held`, so after starting the reloads I look the entry up again and record only if the `attempt` still matches. A try that ends unreachable clears the set, because the next try reloads afresh. The stored pointers are raw, so the destroyed handler must remove a view from every entry's set and from the set in force, or a new object at the same address could be skipped. A list's reload might trigger another revision while `revised` is being emitted. I therefore exchange the current set in and restore the previous one afterwards, so a nested revision does not inherit the outer write's views. The comment on `onWritten` should say it skips writes that reload its owner.

The test should count GETs at the wire per try. It should cover a view whose reload is the check's own load, a view that does not say so, a view said twice, and a list plus a record page. It should also cover a page that fails while the list answered, check that the write stays held until every load of a try has answered, and check that no extra load follows the settle.